The bookmark page's multisession button and its two "save bookmarks in range to multisession" buttons do nothing useful today. The files class can open, append to and stop a header/master pair, but nothing drives a running bookmark multisession. Users expect the following. The button starts a session, using the text/column format and, unless "Header summaries only" is ticked, also a master file. While the session runs the button stops it. Each save while running adds a summary row and the master rows. The page's choices stay fixed while the files' columns are fixed. On program exit, a running session's files are completed quietly.

Right now the header offers the file-level class. It can start a header and master file, append rows and, in stop, commit both and tell the user. Nothing holds a session across button presses, though, and nothing lets save() feed it. Stop also always announces, which is wrong at program exit. So I need a quiet close() on the files class alongside stop(). It commits the header and the master file if there is one, resets both, and returns false when no header is open. I also need a keep_bm_multisession_files() entry that exit code can call.

The session state goes in one static BmSession in the implementation. It holds the files, the Wild-Boar flag, the SavePlan, the header layout, per-channel divisors and a number stream. The plan and layout are fixed at start so every appended row matches the header lines already written. If they were recomputed on each save and the user changed a checkbox, the columns would no longer line up. For the same reason, show_bm_multisession_state locks the summary and format choices, the raw-output box and the "What to save" boxes while a session runs. It enables the two save buttons and swaps the button caption between the start and stop texts. The header declares only forward references for ControlStore, SavePlan, SaveRowSources, SaveRowRules and ChannelMatrix, to keep includes light. save() calls append_bm_multisession_rows with a small BmSaveRows carrying the split number, the bookmark index (-1 for none), the filename box and the ground pressure. The bookmark export code loops bookmarks through save().

Tests should cover several cases. Appending with no running session returns false. Rows match the fixed columns even after the page's boxes change. The master columns start with "Counter", "Category", then "Bookmark number", but the last is left out under Wild-Boar. With header summaries only, no master file is written. close() completes files without a message, and stopping restores the controls.